Today the host always needs a plug-in and always makes a pty pair. A recorded session can't be played back to clients without running a plug-in. The line also can't be served only over the network and not to a pty. Users want `--replay FILE` to play a recording or capture to the client ends with no plug-in loaded and no settings touched, ending cleanly at the end of the file. They also want `--no-pty` with `--tcp`/`--udp` to skip the pty client end. This enables demos, regression checks and headless serving. Giving `--plugin` together with `--replay` should be a usage error.

At present `run` does everything in one sequence. It checks the plug-in path with `host.check`, loads the script, and picks a link dir whenever no `--device` is given. It opens a full `PtyPair` and builds a `LineSession` only if the pair is open. It then creates the settings folder and file and loads the plug-in. The start-up printout always names the plug-in, its metadata, the settings path and the simulator device. There is no path where the simulator side is anything other than the pair's simulator end or a real device, and the client side is always the pty client end.

What is needed is a second kind of source, a replay of a file, plus client ends besides the pty. The line options already carry `tcp`, `udp`, `pty`, `replayPath` and `loop`, and the relay now takes a replay and a set of client ends. So this function has to stop assuming a plug-in and a two-ended pair. I split the need into two flags. The simulator pty is wanted only with no `--device` and no replay. The client pty is wanted only with no `--device` and when `options.line.pty` is true. The link dir is only required if one of them is. The pair is opened with both flags, and the simulator device is taken from it only when its simulator end exists.

The settings block moves out into a `prepareSettings` helper and runs only when not replaying, together with `host.load()`. I could keep it inline behind a large if, but the block is long and returns early on errors. A function returning false keeps `run` readable and keeps the "settings path cannot be had" failure as status 1. `host.check` is skipped the same way. A replay must not demand a plug-in path, and giving `--plugin` with `--replay` is refused in `parseOptions` with exit 2, matching other usage errors.

The `LineSession` is now built whenever there is no `--device`, not only when the pair is open. With `--no-pty` and a replay there may be no pair at all, so it gets a null pair pointer. Its `open` now reports a status, because a bad replay file or TCP address is closer to a usage problem than a runtime failure. `run` returns that status instead of a hard 1. Two more signals need hooking up. `notice` goes to stderr with the program name. `replayEnded` prints that the replay reached the end of the file and exits with 0, since reaching the end without `--loop` is normal completion.

The console still exists during a replay, but set, prune, start and stop have nothing to act on. I connect them to a lambda that prints "no plug-in runs in a replay", rather than leaving them unconnected so they silently do nothing. The status command uses only the device lines plus line status when replaying, because `host.status` would describe an unloaded plug-in. The printout drops the plug-in, metadata, settings and simulator device lines in a replay. It prints the "Connect your client" hint only when a client pty exists, and adds whatever `endLines()` the session reports for TCP and UDP.

Tests should pin these cases down. `--replay` with `--plugin` exits 2 with the stated message. A replay creates no settings file and loads no plug-in. A replay without `--loop` ends with status 0 after printing the end notice. `--no-pty` with `--tcp` prints no client device line. Console set/start during a replay print the error and change nothing. A bad replay path fails with the status the session reports.